Parameter values that carry more decimals than an item normally shows lose those digits when they are read back. This happens for lines from a parameter file and for stored texts. Saving and reloading then quietly changes a setting. Those digits should be kept, and a value with more precision than can be stored should be refused with a message that names the item. What the user types keeps the item's usual precision. Separately, when an operating-mode sequence fails and the conditioner never answers the return to normal mode, the user should be told it may still be in that mode.

Today SetValueText sends fixed-point items through ParseFixedValue with the item's display decimals. That function scales the parsed number by PowerOfTen(4 - decimals), so storage holds four decimals while the parse keeps only the shown ones. A file line such as a three-decimal value on a two-decimal item loses its last digit on load, and the next save writes the shorter value. Item 10008 has its own Scaled form and ParseScaled. I am folding it into Fixed with two decimals so that it follows the same rule, which means the Scaled enumerator can go.

The choice is not to widen the decimals for everyone. A typed entry should still be held to the item's usual decimals, since that is what the edit field promises. So I need to know whether the text came from the user. ApplyEdit is the only typed path, so a member flag, m_bTypedEntry, is set around its SetValueText call. A small scope guard clears it even when parsing throws. The new ParseStoredFixed returns the usual result when the entry is typed or has no digits beyond the item's decimals. Otherwise, when check is on and the text has digits beyond the line precision, it throws IDS_MSG_TOO_MANY_DECIMALS naming the item. Because some ids have no row and so no caption, NameOf falls back to the file key. If the exact parse fails, because the number is too large, I return the saturated usual value so that the range check refuses it rather than letting it slip through.

The subclasses for angle, temperature and resistance items call ParseFixedValue directly, so they need to switch to ParseStoredFixed too. Formatting has to show the extra digits as well, or the kept precision would be invisible and would be lost on save. That is why FormatNumber moves to FormatFixedExact.

RunInOperatingMode's contract also changes. The return to mode 0 goes through the protocol's retrying LeaveMode, and CModeNotLeft is raised when it is never answered. I am updating the comment to match. Tests should pin down several things. A file value with extra digits must survive a round trip. A typed value must keep the usual decimals. A value with more than four non-zero decimals must be refused with the item named. A too-large value must still fail the range check.